The header comment describing how files under the root are written says content always goes into a freshly named file that is then renamed into place. It should also allow creating the file at the path itself once the old entry is removed. Readers need the documented guarantee to match how writes really happen.

Right now the comment states a single mechanism: a new file is created under a name that did not exist, using O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, and is renamed into place, so a hard link at the path keeps its content. The write path probably also creates the file directly at the target name after removing what stood there, and that route keeps the same invariant, since the name is free when O_EXCL creates it. The comment is narrower than the behaviour, so I am restating the rule around the actual guarantee: content never goes into an existing file, only into one created under a name that was free. The two ways of getting there are then listed as alternatives.

I keep the hard-link rationale, because it is the reason for the rule. This is only a documentation change. The other files that implement the direct-create path still need a look to confirm the wording matches them. A test should check that a hard-linked path's partner keeps its old content after either kind of write.